The "Exportar CSV" button on the cash-registers-by-store screen opens a bare Qt save dialog, unlike the other report exports. It should start in the same save folder, handle the file extension the same way, and be scriptable in tests without a real dialog.

Today TCaixasDaLoja::ExportarClick calls QFileDialog::getSaveFileName directly. It passes the title "Exportar CSV", a suggested name "caixas-" plus m_day's date as yyyy-MM-dd plus ".csv", and a single CSV filter. It treats an empty path as a cancel before writing through QSaveFile. The other report screens are moving to the shared save helper in output/ui/savedialog.h. That helper resolves the suggested name against the configured save folder and probably appends the chosen filter's extension. It also accepts an injected runner through setSaveDialogRunner so tests can stand in for the dialog. If this screen kept its own call, it would be the odd one out.

So I call askSaveFile with the same title, the same dated name and a one-element filter list, and take .fileName. I keep the isEmpty check for cancel. I include the helper's header and drop the QFileDialog include. A test should inject a runner and check three things: the start path is the save folder joined with the dated name, the CSV lands under a .csv name, and a cancel writes nothing.